The per-line key arithmetic behind the scramble is written out separately in the header's byte helper and in the fast descrambler's own local helper. Both places need one shared definition of a line's base byte, so the scalar and word-at-a-time paths cannot drift apart.

Right now ScrambleByte in the header computes k = ((lineNumber % 127) + 127) % 127 and returns 159 + k - c. The word-at-a-time descrambler has its own LineKey with the same formula and builds its base as 159 + LineKey. DescrambleUntilStop and DescrambleCopy then subtract bytes from that base. This is the same rule written twice. If someone edits one copy, the fast path and the byte path would quietly disagree about scrambled files. I want a single inline ScrambleBase(lineNumber) in the header that returns the base byte, (159 + n mod 127) mod 256 with n mod 127 never negative. ScrambleByte becomes base minus c. The descrambler drops LineKey and calls ScrambleBase instead. The narrowing to unsigned char stays inside the helper, so callers get a byte directly.

Negative and zero line numbers must keep their current mapping, because the +127 before the second modulo keeps k non-negative. The largest k is 126, so 159 + 126 = 285 wraps modulo 256, and the cast has to happen after the addition, as it does today. A test should check ScrambleByte against the word path for a range of line numbers, including 0, negatives, 126, 127 and large values, and confirm that each byte round-trips.